Sending a file costs more system calls than it needs. When a file is opened to be sent or received, the code already checks what the file is, but it throws that answer away. Callers then ask again: once for the size of a file opened to resume writing, and once per file in a folder walk to get its size, times and attribute bits, by path, before opening it. That is slower on large trees. It can also describe a different file from the one actually opened if the name changes in between. The opening calls should report what they learned about the file they opened.

Right now both `Directory::openFile` and `Directory::openFileForReading` run `keepRegularFile`. It does one `fstat` on the new descriptor, closes it unless it is a regular file, and gives EISDIR for a folder and EINVAL for anything else. The stat result is then dropped. Probably the callers make up for it. The tests call `fileSizeOf` after a Resume open. The folder walk in the sender calls `readAttributeDataAt` on the entry name and then opens the same name again. That is a second path lookup and a second stat for every file. It is also a window where the described file and the opened file may differ.

I plan to have `keepRegularFile` take a mask and a `struct statx` out-parameter, and call `statx` with AT_EMPTY_PATH on the descriptor, so the one call that already happens does both jobs. I use statx and not fstat because the attribute data needs a creation time. fstat cannot give one, while STATX_BTIME can. Asking for it through the shared `attributeDataFromStatx` keeps the description the same as what the path-based reader produces, probably. I'll name the full mask once next to that helper, as STATX_BASIC_STATS | STATX_BTIME, so it stays in step with the fields the helper reads. `openFile` only needs a size, so it asks for just STATX_TYPE | STATX_SIZE and leaves the kernel free to skip the rest.

Edge cases: OpenMode::New uses O_EXCL, so the file is a regular file the call just made, and empty. I skip the stat there and set `size` to 0 up front. That same early 0 also serves every error return after the open. Overwrite truncates on open, so the stat that follows should report 0, and I want a test to check that instead of assuming it. `openFileForReading` follows a symlink, so the data describes the target. The hidden bit, though, comes from the name the file was opened by, which is why `attributeDataFromStatx` gets `name`. A failure of the stat itself still returns errno, and the descriptor is not handed out.

Other changes follow. The header gains the new out-parameters, plus includes for `std::uint64_t` and `FileAttributeData`, and the file here needs `platform/file_system.h` for the helper. Every caller has to be updated. In the sender, the in-folder branch can drop its `readAttributeDataAt` call and pass no attributes, leaving `sendFile` to use what the open reports. The top-level path still passes attributes it already has. I should also check any other callers of these two methods.

Tests should pin down several things. `size` is 0 after a New open. It is the real length after Resume, which lets the separate `fileSizeOf` call go. It is 0 after Overwrite. New gives EEXIST for a link, a link to a folder, a FIFO and a folder. Reading through a link reports the target's size, archive bit and write time. A link whose own name starts with a dot gets the hidden bit added. The FIFO still gives EINVAL and a folder EISDIR.